The exchange window opens at a fixed size. On a small or low-resolution screen that size can be larger than the usable area, so the window runs off the screen and its edges and controls cannot be reached. It should open at its usual size where the screen has room. Where it does not, it should shrink to fit, but never below what its contents need.

Right now the placement helpers here are placementBeside and placeBeside. It works out how much frame the window manager adds by taking the anchor's frameGeometry size minus its size, because a window that has never been shown has no frame of its own yet. It then picks a position, but it never changes the window's size. So I want a sizing step that runs before placement. I'll pull the frame-extra computation out into a small helper so that sizing and placement use the same estimate and the comment lives in one place. I'll add a pure function, sizeWithin. It takes the screen's available size minus the frame extra, bounds the wanted size to that room, and then expands the result to the window's minimum. The minimum wins on purpose, because a window squashed below its minimumSizeHint or minimumSize is worse than one that overflows.

fitScreenOf will resize the window on the anchor's screen, using availableGeometry. It has to be called before placeBeside, since placeBeside reads window.size(). The exchange window probably passes its wanted 1000×700. Tests should pin down three cases of sizeWithin: the wanted size is kept when there is room, it is clamped per axis when there is not, and the minimum wins over a tiny screen. A widget test should check that the opened window's frame fits inside availableGeometry.